Several tests for the prepared-report file format each open with the same five lines: a parent window, a preview inside it, the sample report connected to the preview, a list of message boxes, and the hook that catches those boxes into the list. The copies drift a little, for example in where the hook is installed, and each new test adds another. I want that setup written once so each test states only what it checks. The tests must behave exactly as they do now, including which message boxes they see and how they assert on them.

Six tests repeat the same preamble: TextsWithControlCharactersSaveAndOpenAgainIdentical, DamagedTruncatedAndForeignFilesAreRefusedAndTheShownReportStays, AReportOverALimitIsNotSavedAndAFileOverOneSaysWhichLimit, SavingRefusesWhatIsNoRegularFileOrMayNotBeWritten, TheLargestRealReportSavesOpensAndShows and FilesThatWouldCostThePainterSecondsAreRefused. Each declares a QWidget, a TfrPreview parented to it, calls Connect with a report object and its pages, declares a QList<TMessageBoxRequest>, and passes CatchMessageBoxes a lambda that appends to that list. Only the report and pages vary: most tests use sample.Report and sample.Pages(), and the largest-report test uses baffle->frReport1 and its own pages. The damaged-file test is also the one where the hook comes after an ASSERT_EQ on the page count, not right after Connect.

I will write a small struct that owns the window, the preview and the list, and whose constructor takes the report and pages, connects them, and installs the catcher. A free helper that returns a preview cannot work, because the preview needs a parent that lives as long as it does, and the catcher needs a list with a stable address. Putting all three in one object that the test keeps on its stack covers both needs. A gtest fixture class is the other route, but these tests build their reports in different ways and the largest-report test passes a different report object, so a fixture would have to be set up in two steps. A plain struct built with arguments keeps each test's first lines short and explicit.

Member order matters. Window must be declared before Preview, because Preview is built with &Window as its parent. Destruction runs in reverse, so the preview goes before the window and the window never deletes a child that is still a member. Boxes is declared last, so it is destroyed first. That matches the old tests, where the list was declared after the preview. The lambda captures this instead of the list by reference. That is fine because the struct holds a QWidget and so cannot be copied, which means the captured pointer cannot be left pointing at a moved-from object. How long CatchMessageBoxes keeps the callback after the test ends is the same question the old code had. It still needs a look, but this change does not alter it.

In each test I will keep the local names preview and boxes as references into the struct, so the rest of every test body stays exactly as it is. Going through shown.Preview and shown.Boxes everywhere would touch dozens of lines for no gain.

There is one real ordering change. In the damaged-file test, the catcher will now be installed before the page-count assertion instead of after it. Connect and PageCount should not raise message boxes, and the test checks boxes only later, so I expect no difference. Still, I want to confirm it by running that test.

No new test is needed, since the goal is unchanged behaviour. What pins it down is the existing suite: all six tests must still pass, with the same counts and texts of caught boxes. The largest-report test is a useful check that the struct works with a report object other than the sample one. The other helpers being folded together in this round, such as the shared try/catch in the save and load wrappers and the shared reading in TCurrencyEdit, are the same kind of cleanup and do not affect this file.